The progress-billing (situations) window gets slow on large quotes. Every time a user types a percentage or quantity into a line and moves on, the whole window is rebuilt. That means every row of a table that can run to thousands of lines, every time. It is sluggish to open and painful to fill in. The table also jumps: the field being edited loses focus, and a click begun on a button can be lost.

What is wanted is for the window to open quickly and draw only what is near the view. An entry should update just what it affects: its own row, its lot's subtotal, the VAT note and the totals. Focus, typed text and scroll position should all be kept.

Today `redessiner` rebuilds the host from `situationsHTML(etat(), paysActif(), g_courante, &anterieur())` every time. That call recomputes the situation and emits every row. The only state it saves is the wrap's `scrollTop`, which it restores afterwards. A change on a `data-sit-val` field calls `definirValeur` and then `redessinerApresEvenement`, so each entry redraws the full table. With thousands of lines, that is both the slowness and the focus loss: the input the user was in gets replaced.

The report already uses the pattern I want: draw near the view only, with two spacer rows, through `dom::LignesVisibles`. I will reuse it here. The markup side now exposes the pieces I need. `rangsSituation` gives the ordered row list (bloc, lot, line, subtotal), and `rangsSituationHTML` gives markup for a range of rows. There is also a `situationsHTML` overload that takes a precomputed `SituationCalculee` and a row cap, plus separate builders for the VAT note and totals boxes.

On this side, `calculer()` computes the situation once per draw and keeps it in `g_calcul`, along with the rows. It also indexes two things: each line's row by its id, and each lot's subtotal row. `redessiner` will draw the first `2 * MARGE` rows and then hand the tbody to `g_lignes.suivre` with a callback that renders any range on demand. If the user had scrolled, I set `scrollTop` and call `actualiser` so the rows near that position get drawn too.

For an entry, I considered keeping the full redraw but making it cheaper. That would still throw away the focused field. Instead, `majSaisie` recomputes only `g_calcul` and leaves the rows as they are. That is valid because an entry changes amounts, not which rows exist. It then rewrites, in place, the entered line's row and its lot's subtotal row. It also replaces `sitInfoTva` and `sitTotaux` through `outerHTML`.

Rewriting a row is done cell by cell from a template element, with two exceptions:
- The cell holding the input keeps its element. Only its `class` and `title` are copied over, so refused-entry marks still appear and disappear.
- Cells holding buttons are left untouched, since an entry never changes them and a click in progress should finish on the same button.

If the cell counts differ, I bail out rather than guess. If there is no computation yet, or the list is not being followed, I fall back to `redessinerApresEvenement`. A row outside the drawn range presumably comes back as absent from `rangee`, and `reecrireCellules` already tolerates that.

Stale state is a risk, so `oublierCalcul` stops the follower and clears the cache in three places: when the window is found closed during a redraw, when `fermerSituations` runs, and when an event arrives after the window was closed by a quote load. Without that, the scroll listener could keep calling `rangsVenus` against a detached table. `redessiner` also stops the follower before recomputing. A line id missing from `g_rangDeLigne` (a line that is not retained) only skips the row update; the totals still refresh.

Tests should pin down a few things:
- `rangsSituation` order: bloc headings appear only with several buildings, and each lot is heading, lines, then subtotal.
- `rangsSituationHTML` over any range joins up to the full-table markup.
- The capped `situationsHTML` holds two spacer rows plus at most `rangsMax` rows.
- The DOM side, if a harness exists: after an entry, the input element is the same object and the subtotal and totals reflect the new value.